The front end's reason for stopping a link before its fetch is a bare int. Zero means none, and 1, 2 and 3 mean interrupted, kept and left alone. Nothing stops a stray number or a mismatched comparison from compiling. The reason should be a closed, named set of values that the compiler checks, with no change in behaviour.

Today `LinkStep::why` is an `int` that defaults to 0. The command line defines `kNotStarted`, `kKept` and `kLeftAlone` as int constants 1 to 3. `AtItsPlace` returns int: 0 when nothing is at the destination, `kLeftAlone` for a file it won't read, and probably `kKept` further down. `Proceed` picks `kNotStarted` if `gStop` is set, otherwise `AtItsPlace(plan)` under `noClobber`, otherwise 0. It proceeds only when `why == 0`. The meaning of 0 lives only in a comment and in that comparison.

I'll put an `enum class Why` inside `LinkStep` with values None, NotStarted, Kept and LeftAlone, and default `why` to None. I'll keep the `k…` names as constexpr aliases of the enum values so existing users compile without edits. Dropping them would touch every use for no gain. `AtItsPlace` returns `LinkStep::Why`, and its early exit uses None in place of 0. In `Proceed` the ternary has to name `LinkStep::Why::None` explicitly, because a literal 0 no longer converts, and the proceed test compares against None. Anywhere else that reads or switches on `why`, probably `OutcomeOf`, still needs a look. A test should check that an interrupted run, a kept file, a left-alone file and a fresh destination each give the same outcome as before.